While a file search runs, the finder's screen updates are unreliable. The directory being searched, the new matches in the list, and the blinking "Searching:" label are drawn from background threads. Each of them silently skips its turn whenever the dialog is busy, so the display lags or misses updates. Several threads drawing on one dialog is also fragile. The closing "Search Complete:"/"Search Stopped:" line should also appear consistently, including after a cancel. I want the search progress to be drawn steadily and only by the dialog's own thread, with the result shown the same way as today.

Today three threads touch the screen during a search. The scan thread's `Entering` callback writes the current directory straight onto the status row, but only if `try_to_lock` on the dialog mutex succeeds. `Tick` calls `UpdateListBox`, which try-locks both the dialog mutex and the results mutex and gives up if either is held. A separate `indicator_thread` runs `searching_indicator`, waking every 500 ms on a condition variable and toggling "Searching:", again only under a try-lock. At the end, `scanDrive` takes the dialog mutex properly and draws the closing line itself. Every try-lock that fails drops an update, and nothing catches it up later except the next chance to succeed. That is why the display stutters, and why drawing is spread across threads the dialog does not own.

My fix is to stop the scan thread from drawing at all. It will only record what happened, under a new `state_lock`. `Entering` stores the directory name and sets `dir_changed`. `Tick` keeps only the abort check. `scanDrive` builds the closing line, truncating it to `inner_width - 19` before storing, and records whether the scan was stopped. It then clears `running` and sets an atomic `finished`. The count of unreadable directories becomes a local `unreadable` rather than the `unlistable` member, so the scan thread no longer writes a field the logic thread might read.

A new `refresh()` on the logic thread does all the drawing under a blocking lock on the dialog mutex. It updates the list box, shows the collapsed directory if one is pending and the scan is still running, and blinks "Searching:" whenever `blink_at` has passed. When `finished` flips, it joins `scan_thread` and draws the closing line. Since the logic thread now owns the screen, `UpdateListBox` can take its locks normally instead of try-locking. The indicator thread, its condition variable and its mutex all go away, as does the `<condition_variable>` include.

To drive `refresh`, `Process` calls `dlg->Process` with a 200 ms timeout while `scan_thread` is joinable, and otherwise waits indefinitely with -1. I treat a return of 0 as "timed out, nothing happened" and refresh then. I need to confirm that the dialog's `Process` really accepts a timeout and returns 0 on expiry, and that 0 cannot be a real result code. That is probably a companion change in the dialog code. I poll instead of having the scan thread post an event, because a timed wake also serves the blink and needs no cross-thread messaging.

There are some edge cases. The initial "Searching:" text moves into `start_search`, before the thread starts, and `blink_at` is primed 500 ms ahead. `finished` is reset there too, so a stale flag from an earlier search cannot fire. In synchronous mode, `find_scan_synchronous`, there is no event loop during the scan, so `start_search` joins and then calls `refresh` directly to draw the closing line. On cancel, `AbortSearch` is followed by `refresh` so the stopped state shows without waiting for the next timeout. Using `exchange(false)` on `finished` means the closing line is drawn and the thread joined exactly once. The directory is only drawn while `running`, so a late `Entering` cannot overwrite the closing line.

A test should run a search with `find_scan_synchronous` set and check three things afterwards: the status row reads "Search Complete:" followed by the match count and byte total, the list box holds every result, and no directory text is left over. A second case should abort a scan and expect "Search Stopped:". It is also worth checking that the unreadable-directory suffix still appears and that the line is still cut to width.